The 3-band EQ computes its biquad step twice: once in the per-sample Process and once in the block-wise ProcessBuffer. The copies are identical today, but any fix to one (denormal handling, history update order) can silently miss the other. The per-sample and block paths should share one step so they cannot drift apart.

TDSP3BandEQ::Process and ProcessBuffer each evaluate the same direct-form difference equation. Each takes A0·X0 + A1·X1 + A2·X2 − B1·Y1 − B2·Y2, flushes denormals in the result, shifts X1 into X2 and X0 into X1, shifts Y1 into Y2 and stores the result in Y1. Process works on the member fields. ProcessBuffer keeps the history in locals for the whole block and writes it back afterwards. I want to keep that split, since the locals are there so the block loop does not touch members each sample.

So I plan a small inline free function in the header. It takes the input and the five coefficients by value, takes the four history values by reference, and returns the output. Both paths then call it with their own storage. An inline function should compile down to the same code as before. Behaviour must not change, including the order of the history shifts and flushing before the value is stored in Y1. A test should pin down that running the same input through Process sample by sample and through ProcessBuffer gives bit-identical output and the same final history.